On the startup splash, the first choice reads "Ouvrir" followed by the name of the last gradebook. A long name, such as a school's full name plus the year and the classes, does not fit on one line of the choice frame, so the end of the name is lost. An "&" in a name is also taken as a keyboard shortcut mark instead of being shown. The whole name should be readable, on as many lines as it needs, with the window growing to hold them. The window must never grow taller than the screen; when there is no room left, the name should end in "…".

Today the constructor sets the text of optChoix[0] directly to "Ouvrir " plus the file name without its extension. The radio button, the group box fraChoix and everything below them have fixed positions taken from twipsRect, so the button is one line tall and as wide as the frame allows. A name longer than that width either runs past the edge or is clipped. A QRadioButton does not wrap its text on its own, so enlarging the button is not enough. The text also passes through mnemonic handling, which is why an "&" disappears.

I want the wrapping done explicitly. I'll move it into a helper, offerLastFile, that returns how much taller the choice has become. The constructor can then shift the rest of the dialog by that amount. First I work out the room the text actually has: the button's width minus the part of its size hint that is not text, meaning the indicator and the gap after it. I get that part by subtracting the text's own width (measured with Qt::TextShowMnemonic) from sizeHint().width(). Then a QTextLayout with WrapAtWordBoundaryOrAnywhere breaks the caption into lines of that width. The "anywhere" fallback matters because a single long token, like a hyphenated name, must still break rather than overflow. Each line but an elided last one is trimmed before the lines are joined with newlines. After joining, I double every "&" so it shows as a letter.

Growth has to stop at the screen. I take the dialog's own screen, or the primary screen as a fallback. Its available height minus the dialog's current height is the spare room. The number of lines allowed is one plus that spare divided by the font's lineSpacing. If the spare is negative, because the designed window is already taller than the screen, I allow exactly one line. When the layout reaches the last allowed line and text still remains, I elide everything from that line's start with ElideRight to the room width and stop there. The final line then ends in "…" and nothing is dropped silently.

The returned extra height is the button's new sizeHint height minus its current height, floored at zero, so a short name changes nothing. Back in the constructor, I grow optChoix[0] and fraChoix by that extra height. I move down the widgets that sit below it: optChoix[1], optChoix[2], lblCopyright and both cmdAction buttons. Then I call setFixedSize with the taller height. For the constructor to resize the group box, fraChoix has to become a member instead of a local, so the header gains the member plus a forward declaration of QGroupBox. The file also needs QGuiApplication, QScreen, QTextLayout and algorithm.

Edge cases: without a screen the spare is zero, so the name gets one elided line. An empty remainder after the last line never triggers eliding, because the check compares the line's end with the caption's size. A name with "&" must show the character, and the doubling is done after eliding so the width measurement uses the real text.

The test should pin down the hardest case. It stores a gradebook with a long name as the last file. It enlarges the application font until the designed window height no longer fits the available screen. Then it checks that the first choice starts with "Ouvrir Carnet", ends with "…" and holds no newline, and that the button's size hint fits inside its actual size, so the one line is shown whole. The font must be restored afterwards so later tests are unaffected.